The main form carries all of the logger protocol state as its own members: the command queues, the enabled, link and monitor flags, reservation and threshold state, the interval and range values, and the current clock text. It also owns the single-shot timer that watches an exchange for silence. The form is a widget, so this state cannot be driven or tested apart from it, and exchange timing is split between the form and everything else. The protocol state and its timing should belong to the exchange layer, with the form's buttons and lists behaving to the user exactly as they do now.

Today many handlers in this file read and write bare members of TForm1. GuardMet checks CommandsEnabled and whether the port is open. ApplyAfter queues "p" into PendingCommand1. Button8Click resets MonitorPollPending and sets CommandsEnabled. ComboBox4Change fills PendingCommand1 through PendingCommand3 for a reservation. CheckBox2Click flips ThresholdDetectOn, and Button17Click steps IntervalIndex. Button45Click stops ExchangeWatchdog directly after closing the port. Button38Click calls the form's own EnterLinkedState when the link is down. The state and the link logic both live on the widget, so the code that runs an exchange has to reach back into the form for both.

I want the exchange session to own this. The form will hold a session object and take a reference, State, bound to that session's state. The handlers then read State.CommandsEnabled, State.PendingCommand1 and the rest. I could add accessors on the session for each field, but that would touch every comparison and assignment here and in the tests, with no gain in behaviour. A reference keeps the handlers' logic the same and makes the move close to a rename. The watchdog stop and the linked-state entry become calls on the session, StopWatchdog and EnterLinkedState, because the session will own that timing.

The reference brings one trap. The constructor initialises session_ first and then State from session_.State(). Members are built in declaration order, so in the header session_ has to be declared before State, and State before anything that reads it during construction. Otherwise the reference binds to state that does not exist yet. Constructing the session with *this is fine as long as it only stores the reference. I still need to check that it does nothing else with the form in its own constructor.

Not everything moves. ClockSetDeadline and NowValue are QDateTime values that the form's tick compares. They stay on the form, while ClockSetPending and NowText go into the state. Button1Click therefore writes one field of each kind, and the discovery tick has to keep them in step. The single-shot watchdog on the form gives way to a repeating tick at 250 ms, which feeds the session its clock. LoggerGone used to stop the watchdog and call FinishDownload when DownloadActive was 1. Now it hands the loss to the session's OnPortLost, so that path probably has to end a transfer that is in flight. I need to confirm it does, and that the capture mode the constructor registers is hooked up in time.

The Button45 case matters. The port is closed on purpose and no answer is expected, so the silence watchdog must not later end an unrelated exchange. The session's StopWatchdog has to give that same promise, or a stale timeout could fire on the next command. In ComboBox4Change, the branches that send nothing must still leave the queues alone. The first pass through a reservation sets ReservationState to 2, shows Form5 and returns.

The tests reach straight into the form, so they have to follow the fields to f->State. The table of setting commands should still check that PendingCommand1 is empty once each command runs. It should also check IntervalIndex, ExtraDigitMode and CountsPerG, where CountsPerG must come from the logger's report and not from the handler. Button26 should still leave TickSequence at "p" and TickSequenceIndex at 0, with the index at -1 after one tick. I would add a test that a port lost during a download ends the download through the session.